After Stop empties the quote grid and the feed starts again, the tick charts show false points: each emptied row is drawn as a zero at the current time. This is worst once a chart rebuilds from its window of newest rows and many of those rows are blank. The charts should plot only rows that actually hold a quote, so a restart does not drop the price lines to zero. Cells that hold malformed text should still raise an error.

Right now fill_chart is a member of TForm1 and creates quoteValues_ lazily on first use. Its appendRow lambda reads the time from dateCol and the values from each fed column for every row it is given. That covers the single newest row and every row of a window rebuild. A row that Stop has cleared has an empty time cell, and reading it gives a 0 at the current time. I will check the date cell with CellView and return early when it is empty. I do this inside appendRow, not in the rebuild loop, so both paths get the same rule. A rebuild that meets cleared rows then plots fewer points. I considered clearing the series when Stop runs, but later rebuilds would still reach the emptied rows in the grid, so that would not be enough. Non-empty cells that are not numbers, and "20" dates that are not date-times, must still raise. OnQuoteData now catches those errors and counts them.

I am also moving the chart feeding into its own layer, TForm1Charts, which sits on top of TForm1Layout. Its constructor creates quoteValues_ up front, so the lazy check goes away. The header comment describes the contract. A test should run a stop, a restart and then enough quotes to reach the window. It should show that no point sits at zero, that the rebuild plots fewer points, and that a garbage cell still throws.